Running compaction into the user's Backup/file.dat should never put the previous copy at risk. Until a new copy is complete, the old one must stay exactly as it was. A failed run must leave it untouched and leave no stray files in the folder. Leftovers from a run that was interrupted earlier must be cleared without touching the user's own files there. The finished copy should be readable only by its owner. The user folder and its subfolders must also be private, both those created now and those that already existed. Losing the only backup to a half-written file is the failure to prevent.

`CompactDatabase(target)` copies the database into a target file, and `CompactTest` already checks that a stale target from an earlier run gets replaced. Nothing checks what happens to an existing Backup/file.dat while the copy is being built, so I can't rely on it being safe. If the copy is written straight to the final name, or the old file is removed first, then a run that fails or is interrupted mid-way leaves the user with no good backup. `OpenDatabaseOpensAMaskedFileUnmaskedAndMakesTheFolders` also checks only the folder names (Template, backup, rf) and not their modes.

The fix I want is to build the copy next to the target under a temporary name of the form file.dat.part-<number>-<32 hex digits>, which may come with its own -journal. Only the finished copy gets renamed over file.dat. The other option the code invites is to keep overwriting in place and patch around failures. That can't give the guarantee: between truncation and completion there is no valid file at all. Because the pattern is this specific, clean-up can target exactly these leftovers. A file like notes.txt in the same folder has to survive.

To test "stays in place until the finished copy replaces it", I need to look during the run. The compaction pauses after making the copy, 1.5 s and then 1 s. A `Clock::Timer` set to 2500 ms fires half a second into the second pause. It reads Backup/file.dat, then turns itself off. That read must still return "previous copy". Afterwards the file must begin with the masked signature bytes and have mode 0600. Only file.dat and notes.txt may remain, counting hidden files too, so both the planted stale .part file and its journal must be gone. I'm relying on the timer firing while the pauses run on the fixture's clock, which is probably how the app clock works in tests. That still needs a look before I trust the midway value.

For failure, I fill the database path with 4096 bytes of 'x' so the copy can't be made. `CompactDatabase` must return false and show exactly one dialog. file.dat must still hold "previous copy", and it must be the only file in Backup. This also proves the temporary of the failed run itself is cleaned up, not just stale ones.

For the folders, I'll assert 0700 via `OrdinaryUser::modeOf` on the user folder and on each subfolder found. That covers folders OpenDatabase creates and ones that already existed, so the code must also tighten existing modes and not only set them at creation. The compacted file at 0600 follows the same rule.

Other changes come along. The local `fileBytes` helper moves into support/Bytes.h so these tests and others share one copy, and this file includes it along with platform/Clock.h. The cover startup tests should check that the database step removes every kind of interrupted-write leftover: the compaction temporaries in Backup, the ~file.dat temporaries beside the database, and the settings, user-store and alarm temporaries. It must keep look-alikes such as mine.part-2024 and kd.ini.backup. The same random-suffix naming probably needs to be used consistently wherever those files are written.